The outlet brand grid has two problems. A load-more page can be asked while another brands request is still out. And when the user picks a category whose first page fails, the grid keeps the old brands while the category, its marked button and the page counter already point at the new one. The next scroll then fetches the wrong continuation. Only the newest request should count, no load-more should go out while anything is pending, and a failed first page should leave everything consistent with the brands actually shown.

Today WeiBrandViewController keeps the category in postcategory_id_ and strcategory_name_, marks the chosen button through markCategoryButton, and calls requestBrands(categoryId, page). Nothing records which query the visible brands belong to. When the user switches category, these fields move right away. If that first page then fails, the grid is left showing brands from one category while the state describes another, and the next page request continues the wrong list. Nothing stops a load-more from firing while a first page is still pending either. I also need to check how an older answer is kept from landing after a newer request.

Other list screens (the kill list, search results, store filter, the CMS grid) are getting the same treatment through the shared PXPagedListRequests helper, so I'll use it here too rather than add ad-hoc flags. I'll add a ShownQuery struct holding the category id, name, page and marked button index, plus a markedCategory_ member, because the button index isn't stored anywhere now. Each new request cancels the one before it, and nextPageOut blocks load-more while anything is out. A failed first page hands back the previous ShownQuery to showQueryAgain, which restores the fields and re-marks the button.

Tests should cover these cases. A failed category switch restores the id, name, button and page, and the next load-more asks for the old category's next page. A scroll trigger while a request is out sends nothing. A stale answer is ignored.